The document's settings for how far the transparent-colour choice spreads (tolerance, whether it is limited to the connected region, and an optional matte colour) are grouped under the name "Background". That name misleads readers, since these settings describe the choice's reach rather than a page or background. Renaming the group to reflect what it means keeps callers, tests and tools readable and consistent.

Today TGifDocument carries a TBackground member called Background, and TBackgroundTarget in frames/Background.h is built from it. Callers such as SetBackground, the batch runner, the preview-page change, the benchmarks, the fuzzer and several tests all poke at doc.Background.Tolerance, Connected and Matte. The word "background" collides with the real background the choice is meant to find, and the comment in SetBackground ("whatever the background") shows how confusing that gets. So I am renaming the concept to reach: TReach, the member Reach, TReachTarget in frames/ReachTarget.h, and SetReach. I am not adding a new abstraction or changing what the fields are. The behaviour stays the same.

In this test file, only the lambdas that vary the settings and the base matte need to follow the new member name. What the test pins down stays the same. TPlanKey::Of must still differ when the index, tolerance, connectedness, or matte (zero or a different colour) changes. Elsewhere, every include, brace-initialiser and comment has to move with the rename. The build will catch any stragglers. Test suite names like TEST(Background, ...) can probably stay, because they describe the feature and not the type.